The catalogue-upgrade tests each build the same setup by hand: a temporary installed catalogue, a data folder and a runtime folder beside it with owner-only permissions, and the path of the user's copy. Two of them also point XDG_DATA_HOME and XDG_RUNTIME_DIR at those folders, while the in-use case does not, so the cases have already drifted apart. Every new case would copy the block again. One shared setup should serve all three cases, with the environment naming the user's folders while each case runs. What each case checks must not change.

Three tests under CatalogueUpgrade open with nearly the same lines. Each one creates a TempCatalogue called shipped and derives data and run_dir from its folder. It creates run_dir and sets it to owner_all, then builds copy as data plus "/Kantemor/parts.fdb". The first and third tests also hold ScopedEnv guards for XDG_DATA_HOME and XDG_RUNTIME_DIR. The in-use test leaves these out. That test starts its hosts as separate processes and passes the same values in an explicit env prefix, alongside FIREBIRD and with FIREBIRD_LOCK unset.

A gtest fixture is the natural place for this. I will add a CatalogueUpgrade class deriving from ::testing::Test, keep it in the anonymous namespace with the other helpers, and close the namespace after it. The three cases become TEST_F and use shipped, data, run_dir and copy as members. The members are default-initialised in declaration order: shipped first, then data and run_dir, which depend on it, then the two ScopedEnv guards, then copy. The ScopedEnv members must use brace initialisation, because a default member initialiser cannot take the parenthesised form. The directory creation and the permission change go in the constructor body. That body runs after every member exists, so run_dir has its value by then. I considered a small helper function that returns a struct, but the guards restore the environment in their destructors and have to live for the whole case. Fixture members give that lifetime without extra plumbing.

Destruction runs in reverse order. The environment guards restore their variables before shipped deletes its folder, so nothing ever names a folder that is being removed. Because of that ordering, the declaration order matters and I will keep it.

The in-use case now also gets the two variables set in its own process. Its child processes get their values from the explicit env prefix, and the prefix names the same folders, so they see nothing different. Any work the parent does that reads XDG paths would now find the user's folders rather than the real ones. That is probably the better behaviour, but I still need to check what that test does in-process before I rely on it. I should also confirm that ScopedEnv can be a const member this way and has no copy or move requirement that the fixture would trip over.

Nothing outside this file has to change. The fixture's comment should say what it provides: a catalogue installed in its own folder, the user's data and runtime folders beside it, and the environment naming them while a case runs. The tests in other files deal with settings files that cannot be written. This file only tidies the catalogue cases so that later cases can share the setup.

The tests are the check here. All three cases must pass exactly as before: the notices and contents after an upgrade, the copy kept and later renewed once no host has it open, and the materials added around a renewal each kept once, with the generator beyond every number. I will run them one at a time and together, so that per-case setup and teardown leave no state behind. In particular, the temporary folders and the environment variables must be restored between cases.